Saving the colour file that sits beside a document currently truncates it and then writes over it. If the write fails part-way, for instance because the disk fills up, the old colour file is already gone and a half-written one is left behind, even though the document itself is fine. A failed save should report the error and leave the previous colour file exactly as it was. A test should prove this.

Right now write_colour_file formats the bytes and opens the target with std::ofstream using trunc, so the existing file is emptied before any new byte reaches it. Only after closing does it check for a write error and throw platform::FileError. By then the old content is lost and whatever fraction got written stays on disk. The colour file belongs to a good document, so it must never be left half-written. I'll send the formatted bytes through write_file_atomically from document/save_file.h, which the document save path probably uses already. That is better than adding a temp-and-rename step here by hand, because the failure handling then lives in one place. It still needs a look whether that helper throws platform::FileError on a failed write, since the test relies on it.

For the test I need a real mid-write failure without filling a disk. Lowering RLIMIT_FSIZE with setrlimit does this. With a 4096-byte soft limit, writes beyond the limit fail. SIGXFSZ has to be ignored so the process gets an error instead of being killed. First I write a small good file for a one-cell grid and keep the format_colour_file output to compare against. Then I fill all 80 rows by 255 cells, which comes to far more than 4 KB, and write again.

The test should check two things. The write throws platform::FileError, and reading the file back byte for byte still gives the old good content. The old limit must be restored straight after the attempt, before the assertions, so a failing check cannot leave the limit in place for later tests.